The testkit's name helpers for services and data types are long switch statements covering three values each. They should be shorter and easier to read. They must still give exactly the same strings that the trace expectations rely on, such as "sleep healthkit 1 @main".

Right now `serviceName` and `typeName` each switch over a three-value enum and return a lowercase name. For anything outside the listed cases they return "?". I want each helper to be a small static table of names indexed by the enum's integer value. That fits the tidier tests I'm writing in the HealthKit and FitBit retrieval suites, which now check several calls' events in one `settle()` expectation.

The table only works if `RetrieveDataService` is declared as healthkit, fitbit, garmin and `RetieveDataType` as sleep, activity, calories, both starting at zero with no gaps. I still need to check those declarations before relying on it. The switch also gave two things that the table does not: a "?" fallback, and the compiler's missing-case warning when an enumerator is added. Adding a new value would now quietly read past the array. That trade-off is worth weighing before I commit to the table. The existing trace expectations cover every name except "garmin", so that one needs its own check.